Saving an article to the cart reads the whole notes file even when the article comes with no note lines, only to find nothing to change. The notes file should be touched only when there are notes to store. With no note lines, the stored notes should stay as they are.

Today Salva_Note_Articolo returns false when righeNota is empty and leaves the records alone. Otherwise it drops the article's records and appends the new pieces, then returns true. Cart::Put loads the notes file with RigheDelFile before calling it and stages the file only on true. So the file is read on every Put, and whether to save depends on a flag that only restates whether the caller's own vector is empty. I prefer to have Cart::Put check notes.empty() itself, and read and stage the file only inside that branch.

Once the caller decides, the bool carries nothing, so the function returns void. It keeps its early exit on an empty list, so any other caller still gets the same "leave as is" behaviour. The header comment must lose its "(false)". Any other caller that tests the result, probably none, still needs a look. A test should pin that Put with empty notes leaves the note records unchanged and does not stage the file.